When a pass changes attributes, each entry is read to decide what to do, and the write then reads it a second time on its own. On FAT the file is even reopened and its value fetched again. The decision and the write can therefore rest on different states of the entry. I want one read per change, with the write working only from what that read found. The write should keep every unrelated bit and stored byte, and skip writing when nothing would change.

Today the header offers only `ReadAttributes` and `WriteAttributes`, and they are independent. `FatWrite` opens its own read-only descriptor and calls `FatGet` again to see whether the value already matches. The NTFS and `user.DOSATTRIB` paths probably re-read the xattr as well. I'll add a reading type that carries everything the write needs. That means the reported bits, the raw FAT/NTFS value, the stored DOSATTRIB bytes kept exactly as they are, and for FAT the descriptor the ioctl went through. `WriteAfterRead` takes that reading and a mask. `ReadAttributes` stays for callers that only report.

The DOSATTRIB bytes have to be kept verbatim. Samba's blob carries versioned records with creation times and sizes, and rewriting it must change only the attribute field. A stored value that can't be read for lack of permission counts as none. So I record that the reading is incomplete, and the "already right" shortcut must not apply to it. Links and special files still return false. So does an ntfs-3g change that would show the file as another type, with errno `kWouldChangeType`. The directory's change code has to switch to the new pair of calls. Tests should check that a FAT write goes through the reading's descriptor, and that exFAT with System set and no real change succeeds. They should also check that a Samba blob survives byte for byte apart from the attribute field, and that an incomplete reading still writes.